When a web server rotates its logs, older entries drop out of the files the profile reads, and then they drop out of the report as well. So the statistics only ever cover whatever logs happen to be on disk at that moment. Users want a profile to be able to keep the history of its rotated logs, so that a run still counts traffic from logs that have since been rotated away. A run should say what it kept, both in the finish notice and in the status panel. A command file edited by hand should be left alone.

Today RunLocked sets up the run and StartAnalog builds the analyser's arguments. The order is the config file (+g), then the staged arguments, then the log summary argument. The analyser then reads exactly the logs that LogFile names. Nothing keeps what was read before, so after a rotation the older data is gone from the next report. The finish notice in AnalyserEnded reports only the elapsed time and the counts. The panel text says only whether warnings came up.

The history work itself belongs in a separate step, probably declared in HistoryStep.h. That step knows which logs are new and which are cached. RunPipeline only has to call it at the right moment and append whatever report arguments it returns. The right moment is inside StartAnalog. It comes after the staged arguments and before kLogSummaryArgument, so the summary argument stays last. It also comes after ConfigPath() has been written, because the step needs the config path, the analyser path, the program directory, the profile path, LogFile and the time specs. I considered running the step earlier, in RunLocked. But the FTP download probably happens before StartAnalog, and it can bring in new rotated logs, so the step has to run after it.

When the user chose NoCFG, the command file is edited by hand and may name other logs. Keeping history based on LogFile could then be wrong. RunLocked receives NoCFG but does not store it, so I keep it in a member, noCfg_, and skip the step in that case. If the step fails, the run has to end through FailRun with the step's error, and StartAnalog must return before it starts the analyser.

The step runs the analyser over logs to build its caches, and it does this synchronously. A long rebuild would freeze the window. I considered moving the step into its own watched program stage like the analyser, but that would split it across the pipeline's event handling. I chose a progress callback instead. It sets the "Main" panel text and calls processEvents with ExcludeUserInputEvents, so the window repaints while clicks wait. If the step kept anything, the panel goes back to "running Analog..." afterwards.

The step's notices go into outcome_.notices. AnalyserEnded appends them line by line to the finish message, after the counts. It also joins them with "; " onto the panel text after " - ". Adding them to the panel is needed because the finish announcement can be switched off, and users who switch it off would otherwise never see them. The command-line run prints outcome.notices too, which means the notices field belongs to the outcome struct. The new includes are HistoryStep.h, QCoreApplication and QEventLoop.

For tests, the key case is a window run with history switched on and logs/access.log* matching access.log and access.log.1. Afterwards the ledger should hold one entry for access.log.1, and the panel should read plainly "Analog run finished" when nothing was worth saying. The Keep history menu entry should also be disabled while a run is busy. Further tests would check that NoCFG runs leave the history untouched, and that a failed step stops the run without starting the analyser.